The catcher activity's level data table covers colours, directions, obstacle layouts and speeds. It says nothing about what a difficulty sets beyond speed: the starting blobs for activity and story mode and the blob count that wins a story game. It also cannot give a colour's narrator line or the cheers a visit plays. The catcher's code wants one place to look these up, so they are not scattered or duplicated.

Right now the table's accessors only return hashes: the names for colours, directions, obstacles and layouts, each hashed afresh. Per-difficulty blob numbers and the dialogue lines tied to colours and cheers have to be known somewhere else, probably spread through the catcher's scene code. I want to add three things to the header. The first is a small difficulty struct with activityBlobs, storyBlobs and storyTarget, returned by const reference for each difficulty level. The second is a colour-name lookup. The third is a cheer lookup. Lines are typed as pointers to string members of the dialogue record. This keeps the table free of the dialogue's contents, and the caller reads the line from whatever record it holds. A forward declaration of the record is enough for the header.

For edge cases, the colour lookup returns null outside 0 to 5, so callers must check for it. The cheer lookup gives a story wing's character three lines and any other wing none. Activity mode gets all fifteen, in the record's order. The return value is the count and the out-parameter points at the lines. Tests should pin the null bounds, the zero count for a wing with no character, the fifteen-line order, and the difficulty values. Callers in the scene still need a look so they use these lookups.